The program has no File menu, so there is no way to start a new song, open, save, import, export or quit from the menu bar. A song file dropped onto the window is ignored, and a song named on the command line is not opened at start. All three should work.

The platform header defines the message ids the core understands and the Platform interface the front ends implement. Today there is no message for a dropped file, and nothing lets the core close the main window. Quit only ends the message loop with a code. A File menu's Quit has to behave like the close box, so that WM_DESTROY and shutdown run once, so I add CloseWindow to Platform. The Qt and console platforms implement it, and the console one does nothing.

For drops I reuse the Windows number 0x0233 for WM_DROPFILES. wParam points to a std::string path and lParam carries the panel point. The string lives only while WindowProc runs, so the message must be delivered, not posted. The Qt side should accept exactly one local file and refuse several files or a web URL. It should deliver the message after the drop event returns, not inside it. Tests pin the path, the point, and that refused drops send nothing.